Skinned borders whose picture is 32-bit with per-pixel alpha look wrong when drawn over a parent's background. The border is drawn flat, and only pixels of the exact transparent colour let the background through, so soft or antialiased edges get hard fringes. Some callers also need to draw a border or glyph from a slightly adjusted mask record, such as one with a corrected frame count, but the drawing routines only accept a manager and an index. The goal is for such borders to blend with their alpha over what lies beneath, and for a caller's adjusted mask record to draw correctly.

Today `DrawBorderMask` and `DrawMaskGlyph` take a skin manager and a mask index. They look the record up through `MaskOf`, and `BorderPlan` reads the border widths through `WidthsOf`. The pieces are then copied with `MaskedCopy` or a plain or stretched copy. No path honours a picture's alpha channel, and there is no way to pass in a record the caller has altered. The parent-background frame drawing renders the border onto a 24-bit bitmap filled with fuchsia and treats every non-fuchsia pixel as opaque. That is where alpha gets lost. The checkbox glyph also has to treat an image count of 0 as one frame, and it can't do that without touching the manager's own data.

I don't want to mutate `manager->MaskData` in place, and I don't want more parameters on the index-based calls. So I'll add overloads that take a `const TsMaskData&`, and the border one also takes a `TsBorderWidths` and an `alpha` flag. The old signatures become thin forwarders. They look up the record, return early when `MaskOf` yields nothing, and call the new overload (the border one with `alpha` false), so their behaviour should stay as it is. `BorderPlan` gets the same split. Its body moves into a record-based version, and the index version forwards to it. The existing null check becomes `!mask.Manager`, because a reference can't be null. Probably every real record has its manager set, but a copied record with no manager will draw nothing.

For alpha I'll add a helper, `AlphaPiece`, that walks each destination pixel of a piece and picks the source pixel by nearest-neighbour scaling. Because of that scaling, stretched pieces need no separate branch. Each channel becomes ((picture − dst) × alpha + dst × 256) >> 8. For a masked image, the result then goes through the mask band `maskDistance` rows below, using (v × 256 + (dst − v) × m) >> 8, which mirrors what the masked copy does. Source pixels equal to `TransparentColor` are skipped. The source is read in BGR order, hence `RGBColor(q[2], q[1], q[0])`. Results are clamped to 0..255 before storing.

The bounds checks need care. Destination rows and columns outside the bitmap are skipped. A source row is skipped if `sy + maskDistance` would run past the picture, so the mask band read never goes out of range. Empty source or destination rectangles return at once. The alpha path runs only when the picture really has 4 bytes per pixel. Otherwise it falls through to the normal copy, so asking for alpha on a 24-bit skin changes nothing. The destination stride uses `dst.BytesPerPixel`, so 24- and 32-bit targets both work.

Other places need changes too. The parent-background frame code should copy the record, set `ImageCount` to 3 for an own picture without a count, and halve the rect height unless the image is masked. It should check whether the picture is `pf32bit` and draw with alpha over the parent's background instead of over fuchsia. The checkbox glyph should use a copied record with `ImageCount` at least 1. The header needs the new declarations and their documented semantics.

A test should check these cases:
- Alpha 0 leaves the destination unchanged.
- High alpha moves pixels close to the picture's colour.
- 0xFF00FF source pixels are left untouched.
- A masked image's band modulates the result.
- A 24-bit picture with `alpha` set matches the result without it.
- A stretched piece samples nearest pixels.
- The index-based overloads produce the same output as before.